When the display refuses a size that the Settings window offers, the user must be told plainly. This covers the 800 x 600, 1024 x 768 and 1280 x 1024 menu items, and a size typed into "Other" and applied with the button or with Enter. The message should be one information box titled "Screen Resolution" with an OK button that says "The display cannot switch to W x H." The real size must stay in place: on the display, in the "Current Resolution" label and in the menu check. A size the display accepts must switch without any message and without an error log entry.

The settings window already switches the display as soon as a resolution item is chosen. The existing tests cover the accepted path: picking 1024 x 768 changes the fake display at once, and Cancel does not undo it. I have not yet pinned down what the window does when the display will not take a size. I need to look at that path and make it report through the main window's message box, the same route every other user-facing notice takes. Leaving it silent, or logging it as an error, would leave the user with a menu that seems to do nothing.

The wording drops the "(Recommended)" suffix of the 1024 x 768 caption and states only the size: "The display cannot switch to W x H." The box is titled "Screen Resolution", with the Information icon and OK only. This is a limit of the hardware, not a program fault, so it is a notice and not an error. After the refusal, nothing about the window may lie. The display keeps 1152 x 864, the label still reads "Current Resolution:  1152 x 864", and the check stays on item 3, "Other", because that size is none of the three presets. The refusal handling therefore must not update the check or the label in advance, before the switch succeeds.

All five entry points must behave the same. They are the three preset items triggered as actions, and the "Other" sub-window applied by its button or by Return in the height field. If the typed path validates and applies through a separate route from the menu path, both routes need the refusal check. Otherwise one of them will diverge.

For the test I drive the fake display by keeping `display.offered` to just the current size, so every choice is refused. Five cases can share a table that holds a caption, a chooser callable and the expected text. The choosers differ, and the typed cases capture a helper lambda, so `std::function` fits and the test needs `<functional>`. Each case opens a fresh shown window and clears `sb.boxes`. It then asserts exactly one box with the right text, title, icon and buttons, and that the size, label and check are unchanged, before cancelling. Using SCOPED_TRACE with the case caption keeps failures readable. The two typed cases use different sizes, 800 x 600 and 640 x 480, so the message cannot just echo a preset.

Finally, the accepted case needs its own check. Once 800 x 600 is added to the offered sizes, triggering the first item must switch the display with no box shown and nothing in the error log. That guards against the notice firing on every switch, and against the refusal being routed through error logging instead of the box.